Reading a snippet list and looking a name up currently needs the caller to supply the lead-byte test and the name comparison on every call, and to branch on whether the list came out as code page or Unicode before touching its lines. The UTF-8 code-page tests repeat this bookkeeping, with their own ad-hoc comparators. The list should know at read time how names are cut and folded. A lookup should then be one call by name that works the same for either kind of list, and these tests should check that.

Right now this test reads "sig=Best regards\r\nSIG=other\r\n" with ReadSnippetList, checks IsUnicode(), and calls the free functions SnippetNames and LookUpSnippet. It passes NoLeadBytes and a lambda doing exact byte equality. The Japanese case reaches into japanese.Unicode. Every caller carries the walk and the comparator, and some tests invent their own, so what those tests check is partly their own lambda, not the rules the application uses.

I'm moving those rules into the list when it is read. ReadSnippetList takes a system object, and the test builds it through a shared test-support helper, AsciiListSystem(NoLeadBytes). That helper probably folds ASCII letters only. Lookup becomes TextAt(LineNamed(name)) with a UTF-16 name. The result's Value holds narrow text for a code-page list, so the test takes std::get<std::string>. I could keep a per-call comparator as an optional override, but then the tests would keep testing their own lambdas, so I'm dropping it. The same rework touches the Unicode-list and file tests, which lose their private AsciiEqualsIgnoringCase and their AnsiEqualsIgnoreCase plumbing.

The code-page case should now look up u"SIG" and expect "Best regards". That pins two things: the fold comes from the system and ignores ASCII case, and the first matching line wins over the later "SIG=other". Names() must still return "sig" and "SIG" unfolded and in file order. The UTF-8 Japanese line must still land in the UTF-16 kind, with names {u"よろ"}. I'll ASSERT_TRUE on KindOf<char> and KindOf<char16_t> before dereferencing, so a list of the wrong kind fails cleanly instead of crashing.